The hair lighting code in this file computes the sine of the angle between the light direction and the hair tangent by taking the arc cosine of a clamped dot product and then the sine of that angle. The same round trip appears in the diffuse term, the specular term and the combined diffuse-and-specular path. It costs two transcendental calls per term and is repeated in several places. Shading hair touches this for every strand sample and light, so the work adds up. The sine should come straight from the cosine, with results unchanged, and written once so the three paths stay consistent.

Today hair_light::diffuse, hair_light::specular and the free function diffuse_and_specular all write the same expression in the same way: clamp_unit on a cosine (L·T, ce or cl), then std::acos, then std::sin. For an angle between 0 and 180 degrees the sine is never negative, so sin(acos(c)) is exactly sqrt(1 − c²). Going through the angle adds nothing except cost and a little rounding. The specular path calls it twice per light, once for ce and once for cl, unless diffuse_and_specular reuses the diffuse sine.

I'll add one small helper next to clamp_unit. It clamps the cosine and returns std::sqrt(1 − c·c), and all six call sites will use it. Keeping the clamp inside the helper matters. A dot product of unit vectors can drift slightly past ±1, and without the clamp, 1 − c² could go slightly negative and sqrt would return NaN, just as acos would have without clamping. The old code always clamped before acos, so folding the clamp into the helper keeps that guard at every site and drops the separate clamp_unit calls. I'm choosing a shared helper over inlining sqrt at each site because the three paths have to agree bit for bit. In particular, diffuse_and_specular reuses `sine` from the diffuse branch when have_sine is set. The sign check on cl and ce, the powf(base, e) and the norm-failure messages all stay as they are.

Results should match the old ones to within float rounding, not exactly. A test should check sine_of_cosine against sin(acos(c)) across [-1, 1]. It should check that inputs just outside the range, such as 1.0000001 and -1.0000001, give 0 and not NaN, and that c = 0 gives 1. It should also check that diffuse_and_specular matches separate calls to diffuse and specular for the same inputs.